The QN-01 editor and the QN-02 rack panel each place the header artwork on the faceplate with their own copy of the same offsets and arithmetic. The two can drift apart. Both should place the header from one shared definition so they stay identical.

Right now the QN01Editor constructor loads the header SVG into headerArtwork. It then builds headerTransform as a translation. The x part moves the model glyphs' left edge to headerLeft (34.5). The y part moves the top of the union of model and word bounds to headerTop (16.5). Both constants sit in this file's anonymous namespace. QN02RackPanel::loadArtwork repeats the same constants and nearly the same expression, with only a different comment. The two really are one faceplate rule, and they already share qn01::loadHeaderArtwork. So I'll put the placement next to it as qn01::headerPlacement, taking the loaded artwork and returning the transform. Both call sites will use it, and both local constant pairs go away.

The shared function has to keep the exact semantics: x anchors on the model bounds only, while y anchors on the union with word. A test should load a header, check that the transformed model's left edge lands at 34.5 and the combined top at 16.5, and confirm that both editors get the same transform for the same artwork.